The test that checks the lane power against powf over every 16-bit input covers only the bracket: the nearest float, its neighbours, and which lanes get left to powf. The power path now gets a faster route that settles most lanes' stored 16-bit values in single precision. Nothing yet checks that this route stores exactly what MP_StoreUnit(powf(x, p)) would for every lane it does not leave to powf. It should also not leave noticeably more lanes to powf than the bracket already does, since those lanes cost a full powf call.

Today the test helper lanesPowers runs MP_PowBracket8 on eight consecutive raw codes and returns the nearest floats, the two neighbour arrays and the again mask. LanePowerBracketsPowfOverEveryInput walks every code from 0 to 65535 in steps of 8 for each exponent. It counts lanes that are not bracketed, lanes whose bytes differ from powf's, and lanes left to powf. It expects exactly 2 × 65536 + 1 left to powf, and fewer byte differences than exponents × 65536 / 200. The new MP_PowStoreUnit8 is not exercised there. Its correctness rests on an analytic bound: a degree-7 Taylor polynomial for 2^f is within a few floats of powf, and a lane is settled only when the floats three below and three above store the same value. That argument is worth checking exhaustively, not trusting.

I extend lanesPowers to also call MP_PowStoreUnit8 on the same raw, x and p. I keep its int32 results in a stored[8] array and its returned mask as storedAgain, so one call feeds both checks. In the loop, every lane whose storedAgain bit is clear must equal MP_StoreUnit(powf(inputs[c+k], e)), and a mismatch bumps storedOther. Lanes with the bit set are counted in storedLeft. The check has to run before the existing `continue` for lanes the bracket leaves, or those lanes would escape it. Exact lanes also go through this comparison: exponent 1, and code 0 with a positive exponent.

The test should pin storedOther to exactly zero. Any mismatch means the bound or the clamp of u to ±60 is wrong somewhere. For storedLeft, a loose ceiling fits better than an exact count. The new path leaves the bracket's own lanes plus those whose bracket stores two values. Lanes whose bracket bytes differ are probably the only ones whose bracket can store two values, so I expect storedLeft to be at most leftToPowf + bytesDiffer. That bound keeps the fallback from quietly growing.